Each plug-in wrapper that loads a codec module repeats the same steps. It loads the module, resolves every entry point with a hand-written cast lambda, and unloads the module if anything is missing. Those copies can drift apart. The load-and-resolve behaviour should live once in the shared module-loading base so each wrapper states only which exports it needs.

Today the base class offers only LoadModule and Export. BrookSource::Load and Mp3Sink::Load each call LoadModule, then their own FindEntryPoints, and call Unload on failure. Each FindEntryPoints defines the same generic lambda that reinterpret_casts Export(name) to the entry's type and reports whether it is non-null. I'll add two protected templates to the base. LoadWithExports loads the module, runs a callable that finds the exports, and unloads and returns 0 if that callable fails. FindExport assigns the cast pointer and returns whether it is non-null. Both are templates because the callable and the function-pointer types vary by wrapper.

The unload behaviour has to stay as it is, and callers still reset api_ themselves because the base doesn't know their tables. The wrappers' existing "every lookup runs" pattern, which uses &=, stays in FindEntryPoints. A test should load a module that is missing one export and check that Load returns 0 and the module gets unloaded. It should also check that a complete module returns 1 with every pointer filled.